When a device scan finds no Corvane R/C, the warning only says it could not connect, and the scan panel stays on screen behind the box. Users need to see which ports were tried and why each was skipped, and the panel should be gone once the search has ended.

Today `TConnectSteps::notFound()` logs the activity, fills `failedPhase` and `message`, then shows the modal `DeviceText::notFound()` box. Only after that box is dismissed does it call `Show_Scan_Panel(false)`. So the panel lingers behind a box that says the search is over. The box also gives generic advice and drops what the scan learned about each port.

I will hide the scan panel first and then show a box built from the per-port reasons in `m_reasons`. The scan probably needs a look to confirm it records one reason per port passed over, with the fix where one applies. The new text helper keeps `notFound()` as its opening. It adds a "Ports tried" list, or the line that no FTDI adapter port was found when the list is empty. I will leave the logged message and the re-enabling of buttons as they are.

A test with a mock host should check three things:
- `Show_Scan_Panel(false)` is called before `Show_Message_Box`.
- Every reason appears in the box text.
- An empty list yields the FTDI line.